The MIDI unit is one hidden global. Its service and clock are swapped through module-level setters, and every test or caller has to remember to put the defaults back afterwards. The end-to-end test even carries its own reset helper for this. Forgetting a reset leaks state into the next test, and nothing decides when the open output is closed apart from static teardown at exit. I want the MIDI unit to be an ordinary object owned by whoever plays notes. Its service and clock should be fixed when it is created, and its port should be closed when it goes away, so tests and the main window each hold their own.

Right now the unit is a struct in an anonymous namespace, reached through a function-local static `Unit()`. `InitMidiOut`, `PlayNote`, `SelectInstrument`, `BeginRhythm`/`EndRhythm`, `SetWaitHook` and `ReleaseMidiOut` are free functions that all work on that one instance. The clock comes from a separate global through `MidiClock()`/`SetMidiClock`, and the service through `SetMidiOutService`. The struct declares `output` last so that it is released first at exit, which means it depends on static destruction order. Every test that touches MIDI has to install a service and clock and then clear them again. The JACK end-to-end test needs a `MidiUnitReset` guard that ends the rhythm and nulls both globals. The first synth test ends with a pair of `SetMidiOutService(nullptr)` and `SetMidiClock(nullptr)` calls. That state is shared across tests, so a test that throws before its cleanup runs can leave a rhythm chain or a fake clock behind for the next one.

I will turn `MidiUnit` into a real class. Its constructor takes a `shared_ptr<IMidiOutService>` and an optional `IClock*`, and the old free functions become member functions on the same state, stored as `channel_`, `inRhythm_`, `chained_`, `chainDeadlineUs_`, `whileWaiting_` and `output_`. The destructor calls `ReleaseMidiOut`, so the port closes when the owner goes away rather than whenever statics happen to be torn down. `WaitUntil` becomes a member so it can read the hook and the clock directly. It still copies the hook before looping, because the hook may replace itself. A null clock still means the system clock, and setting it to null is now `midi.SetClock(nullptr)`, which the lone-note test relies on.

I could have kept the free functions and only made the reset more thorough. That would still leave one process-wide instance, and every caller would still carry the cleanup burden. Passing an instance makes ownership explicit. The main window can take a `MidiUnit&` and install its wait hook on that instance, and each test gets a fresh unit without any reset ritual.

In this test file, every call goes through a fixture member `midi`. The `PlayRhythm` helper takes a `MidiUnit&` as its first parameter. The lambdas passed to `MessageOf` now need `[&]`, because they capture `midi`. The rhythm and hitch tests loop: they reinstall a device, run a rhythm, release, and then assign `clock = VirtualClock()`. The unit keeps a pointer to the fixture's clock, so assigning into that same object keeps the pointer valid. I still need to check how `Install` hands the new service to the fixture's `midi`, since the service is now fixed at construction. Other callers also need updating: the JACK and synth tests construct a local `MidiUnit`, and in the synth device test the destructor replaces the explicit release.

A few behaviours must not move. A negative duration still throws `EInvalidInput` before the clock advances or any message is sent. Keys outside the sounding range, or a missing output, still rest for the full duration. The rhythm chain re-anchors when a hitch would cut a note below half its length. After a failed open, `HasMidiOut` is false while notes still take their time. The note-off is skipped if the output was released during the wait.

The tests should keep pinning exactly what they pinned before: the sent bytes and their millisecond times, the clock position after each note, and the open, close and handle counts. They should also cover the hook-call count and first call for a long note, and the re-anchoring table. If all of them pass unchanged through the instance, the refactor preserved behaviour, and no test depends on global cleanup anymore.